The footer label on the web pages and the logo on the desktop window both open a product site address that is fixed in the code. The link should instead come from the server settings (SAIT_PROGRAMY). When no valid web address is configured, it should lead nowhere.

Today SetUpFooterLabel gives the footer label an onAsyncClick that always opens kProductSite, a constant built into the program. The desktop form has its own copy of that address, and that copy is going away. The address belongs with the firm's other settings, and the parsing has to be shared. ProductSite(settings) takes SAIT_PROGRAMY, trims it, and returns an empty QUrl unless it is an http-style web address. So "javascript:" values and bare host names such as "taxi.ua" give no link. I use it both here and in the desktop form, so the two stay consistent.

The web page builds its label on a session thread, while the settings live in the shared service context. I read them through TWebMainForm::Context() under ServiceLockGuard on ServiceLock(). I copy the QUrl out inside the lock, and the click lambda captures that copy, not the settings. When the site is empty I attach no onAsyncClick at all, so the caption stays plain text. The ProductSite tests pin down the empty, trimmed, script and bare-host cases.